Exporting with --out into a folder whose name has characters GBK cannot hold (for example "out_søren_✓" or Korean) writes to a wrong look-alike folder or fails. The export should land in exactly the folder given. Also, the tool should answer --help with its usage text and exit successfully.

Right now the command-line Export wraps the --out folder with zv::text::Gbk(folder). It then builds a GBK path through ExportTargetPath, and ExportToExcel turns that path back with GbkToUtf8 before saving. That round trip loses any character GBK lacks, so the file goes to a mangled look-alike name. A folder is a file-system name, not a GBK text, so I'm changing ExportTargetPath and ExportToExcel to take std::string paths and pass the path to book.Save untouched. The Start method of WorkbookExport follows the same signature. The titles stay GBK. Tests should cover names like "导出 文件", "out_søren_✓" and "Straße ñ 한글". Each must get data.xls, and each look-alike folder must stay empty.

ParseCliOptions now reports --help in a help field. In main, right after a successful parse, I print CliUsage() to stdout and return 0, before any harvesting starts.